Calibration files cannot say which watermarking method produced them. Sweeps can now compare several methods, so a calibration fitted for a non-polarity method must record that method. It should keep that name when written to JSON and read back. Calibrations without a method must stay as they are. The consistency check also miscounts the "other hosts marked" null trials for a blind method. Under such a method a key is just its seed, so a host marked under the same seed is not a different key. The count check then refuses files that are correct.

CheckConsistency derives the expected trial count per kind from the host count H, seed count S and attack count C. For the marked-by-other-hosts kind it uses S·(H−1)·S per host. That formula assumes every (host, seed) pair is its own key, so each key is tested against the other hosts marked under every seed. For a blind method the key depends only on the seed. A host marked with the same seed carries the same key and is not a null trial, so the real count is S·(H−1)·(S−1). A calibration written for such a method would be refused on this count mismatch. Neither the serialiser nor the parser has a field for the method at all.

I will add a Method string to the calibration (probably its header also needs the declaration). An empty Method means the polarity method, the old default. The consistency check will choose S−1 as the marked-seed factor when Method is non-empty and S otherwise. When S is 1 and the method is blind, that kind's product becomes zero. The total must still be positive, so the unmarked or attacked kinds have to carry it. The caller's trial-count function, NullTrialCount, probably needs the same method awareness so both sides agree; I need to check that.

CalibrationJson writes "method" only when Method is set, and ParseCalibration reads it only if present. Old files then round-trip byte for byte and their digests stay stable. Tests should cover three things. A polarity calibration must serialise without a method key. A blind-method calibration must round-trip its method and pass the consistency check with the (S−1) count. The same blind-method file must be refused if its counts follow the old S formula.